The sample driver database lists hand-picked offers whose download files do not exist anywhere. Each offer's MD5 is just a hash of the file name and the seed, so nothing a client downloads could ever match it. We want the packages behind those offers to be real, with the database's MD5 matching the bytes actually served. The service folder should contain them under their download names, and they should also be obtainable on their own. The set should include a 7z archive and an MSI installer, so that the install paths for those formats get exercised too.

Right now AddSampleOffers walks kSampleOffers. It skips offers for another OS, and offers dated after opt.date. For each one left it builds a file name from a serial, the lowercased vendor, the slug, the version and the arch, always ending in ".zip". It then writes an OfferRow whose MD5 is Md5Hex(file_name + "/" + seed). That hash stands for no content at all. A client that downloads the file and checks it against the database can never pass, and there is nothing to download in the first place.

What I need is for the database and the package writer to agree on two things: which offers exist for a given set of options, and what each file name is. If I copy the filtering and naming into a second function, the two will drift apart. So I am pulling the loop into a template, ForSampleOffers(opt, f). It does the filtering and the naming and hands each surviving offer, along with its file name, to a callback. AddSampleOffers becomes one caller of it. A new public SamplePackages(options) becomes the other, returning the file name, the hardware id, the kind and the file list for each package. The hash in the row is then Md5Hex of PackageArchive(file_name, SamplePackageFiles(offer)). Those are the same bytes the tool writes to disk, so the MD5 is honest by construction.

The package content comes from the sample_packages header. It takes a PackageOffer, so I add a small PackageOfferOf that copies the SampleOffer fields and the numeric arch. To cover the other formats, I make the "mei" slug produce a ".7z" name and every other offer a ".zip". I also switch the Intel 82945G offer's installer to "setup.msi". I am assuming PackageArchive decides the container from the extension and that KindOf reads the installer. Both are in the other header and deserve a quick look. The hash depends on the file name because the archive bytes are built from it, so the extension has to be settled before hashing. It is.

On the tool side, the service command has to write the packages into a downloads folder after the database. A separate packages command writes them for both architectures with os set to 0, so every Windows version is included. Its date defaults to far in the future, so it emits everything unless --date limits it. One edge case is the serial: it is advanced for every offer before the filters, so a name does not depend on the filtering options. That is fine because the same options drive both sides. It does mean a packages run with os 0 and an open date numbers files the same as a service database filtered by OS. That is worth checking against how the serial is advanced in the loop. The seed no longer affects the offer hash, and I think that is acceptable, since the content is deterministic.

Tests should pin these down. For a given DbOptions, every offer row's MD5 should equal the MD5 of PackageArchive over the matching SamplePackages entry, and the file names should be identical between the two. The mei package should end in ".7z" and the others in ".zip". The 82945G offer should be reported with an MSI kind. Offers dated after opt.date should appear in neither the database nor the package list. Finally, the service folder should contain downloads files whose bytes hash to the database's MD5.